BlockRun keeps an earlyStop_ member that it only reads once, inside its constructor. Holding a copy of the flag for the whole life of the object adds a field nobody uses later and hints at state that doesn't exist. Remove it, with no change in behaviour, and make the meaning of ended_ clear from the code.

The BlockRun constructor copies the earlyStop argument into earlyStop_ and reads that member exactly once, to set ended_ = !earlyStop_ || next_ >= n_. From then on, whether checkpoints remain is tracked through ended_ alone. That is my reading of this file, and I still need to grep the rest of the class to confirm no other method reads earlyStop_. If that holds, the member is dead weight in every run object. The simplest fix is to drop the field and use the constructor parameter directly in that expression. This also lets the initializer list fit on one line.

I'm keeping ended_ as the single source of truth rather than adding another flag. I'll comment it to say it means "no checkpoint left", which also covers running with no early stop at all and doing full sums. Field order matters here: the initializer list should follow the declaration order of the remaining members (d_, n_, k_). Existing tests should pass unchanged. A useful check is that sums for earlyStop false match the full-length results, and that with earlyStop true the run still stops at the checkpoints.